Saved search-result files keep paths exactly as typed, so a relative path points somewhere else once the file is loaded from another working folder. Loading also opens whatever is at the path, so a pipe hangs it, and failures do not say why. Result files should store absolute paths, still read older relative ones, refuse non-regular or oversized files, and name the failure reason.

Right now the saver writes targets, file paths and base paths as they stand, so a relative target like "link" stays relative in the file and its meaning depends on where the program runs later. I will make them absolute from the current folder at save time, without resolving links, so "link" stays a name the user recognises. Files from an older version may still hold relative paths; on load I make those absolute from the current folder, which is the best guess available. The header comment has to describe both behaviours.

The loader should open its file through the line reader's regular-file mode with a size bound. A pipe is then refused before it is read, and the status carries the system's reason. Because a data file can hold very many blocks, its bound, 1 GiB, is probably well above that of the program's other records. Tests should check that saved lines carry absolute paths, that an old relative file loads relative to the current folder, and that a missing file or a FIFO fails with its reason and leaves the loaded data untouched.